A few spots in the window code and its tests are not laid out the way the project's formatter would lay them out. Examples are the loops in reuse_prepaint and reuse_paint that copy accessed element-state keys, and some lambdas passed to element-state and layout helpers. Bring these spots in line with the formatter's output. The formatter check should pass and future diffs should not pick up unrelated reflow noise. Behaviour must not change.

In reuse_prepaint and reuse_paint, each range-based for loop that copies the ElementStateKey entries from stretch over rendered_frame_.accessed_element_states into next_frame_ breaks the stretch call's argument list across two lines, with the second line hanging under the open parenthesis. The loops just above them, for tooltip requests and mouse listeners, break after the colon and put the whole stretch call on the next line. The formatter prefers that second shape whenever the call fits on one continuation line, which it does here. So I rewrap both loops to match their neighbours. Their bodies, the push_back of each key, and the stretch arguments stay exactly as they are.

The same formatting pass touches other files too. A Window::layout_bounds snap lambda gets expanded onto several lines, several test lambdas get re-indented, the cached-view prepaint and paint callbacks get reflowed, and a stray blank line after protected: goes away. None of this changes any tokens, so existing tests are enough. What matters is that everything still builds, the view-cache and element-state tests still pass, and a rerun of the formatter leaves the tree unchanged.